Several test files each keep their own copy of the "first value of a query, read to the end" helper. The report-list test's version returns -1 and the engine tests have another. The fixture header should offer one shared helper that leaves no read snapshot open, so the tests stop duplicating it.

Today the engine test header defines sqlValue. It runs a query on a connection that defaults to mainDatabase(), returns the first column of the first row as text or "(none)", and finishes the statement before returning. That matters because a statement left open keeps a read snapshot while the engine's thread writes. The report-list test has its own scalar that builds a QSqlQuery and returns -1 on failure. The fixture header already holds the helpers that write rows into MainDB, so reading one value back belongs there too. Then the engine header can include it, and scalar becomes a one-liner over it.

I keep the signature and the "(none)" fallback so rowCount and integrityCheck behave as before. One small shift: scalar's failure value becomes 0, from "(none)".toInt(), instead of -1. The callers I know of compare real counts and flags, but they probably still need a look. The header comment should now mention the read-back. The existing count and integrity checks in the engine tests should keep passing unchanged.